When the user answers a burst of new-app alerts one after another, each recorded app queues a check of the saved configuration's size. That check takes every saved app on the main thread. Today it runs on the main thread's next turn, between the requests of the daemon that are waiting there. So the more apps are saved, the slower each answer in a burst becomes. The wanted behaviour is that waiting requests are served first, while the size check still happens shortly afterwards. The user may then be told a moment later that the configuration is too large, but never much later than that.

Right now savedConfigurationChanged posts a closure with MainQueue::asyncBehind. On the main thread's next turn that closure clears m_savedChangeQueued and calls m_checkSavedSize(true), which takes the configuration, one app at a time, for sizing. When the sizing pool finishes and another check is wanted, m_savedSizingEnded calls m_checkSavedSize(true) directly, also on the main thread. Neither path pays any attention to requests from the daemon that are waiting for the main thread. I'll let whoever owns the request queue supply a std::function<bool()> through setRequestsWaiting. The queued closure will then go through a new step. If requests are waiting, it looks again after 20 ms on a QTimer bound to `this`, so the timer dies with the object. It records when the waiting began in a QElapsedTimer and gives up after kLongestSizingWaitMs, 2000 ms, so a steady stream of requests cannot hold off sizing forever. The elapsed timer is invalidated when the check runs. m_savedChangeQueued stays set the whole time, so further changes in the meantime fold into the same pending check. m_savedSizingEnded will go through savedConfigurationChanged, so it also waits for requests. Without a callback, the queued closure runs the check at once.

The caller that actually wires setRequestsWaiting to the daemon's queue still needs a look. The existing test should now expect that nothing has been told right after settle(). It should expect the warning to arrive within the bound plus some slack, even while requests keep waiting.